Switching a monitoring module's data recording off is supposed to free everything recording holds. Today it only drops the recorded samples and keeps the recorder object alive for the module's whole life. Switching recording off from inside an export's progress report must also be safe. That export should still write every sample it started with, and the memory should be freed once it finishes. Afterwards the module should report that it is not recording and cannot export. Tests and benchmarks must still be able to reach the module's exporter even while recording is off.

Right now `DataMonitoringModule` builds `m_exporter` in its constructor as a const `unique_ptr` and forwards `setRecordingEnabled`, `isRecordingEnabled` and `canExport` to it. When recording is disabled, the exporter releases its buffer, but the exporter itself, with its connections, stays. I want "off" to mean no exporter at all. So the pointer can no longer be const, and the module has to track the recording state itself in its own `m_recordingEnabled`. Then `isRecordingEnabled` no longer depends on an exporter being present, and `canExport` and `exportSupervisionData` must tolerate a null exporter.

The hard case is re-entrancy. An export emits `exportProgressed`, the module forwards it, and a slot may call `setRecordingEnabled(false)` while `exportToFile` is still running on that very exporter. A plain `reset()` would destroy the object under its own call stack, so that is out. Instead I turn its recording off, release it from the `unique_ptr`, and `deleteLater()` it. I also reparent it to the module first, so that if the event loop never runs it still goes with the module at the latest.

The exporter needs a matching change. Its `setRecordingEnabled(false)` must not free the buffer while an export is reading it. The export frees the buffer itself once writing ends, and its final progress report has to use the count taken before writing, because the buffer may be empty by then. Repeated calls from successive progress reports are harmless because I return early when the state is unchanged.

Re-enabling builds a fresh exporter when none is present, and one shared `createExporter` sets it up with the module's current recording state and connects the progress signal. `dataExporter()` builds an exporter on demand when none exists, recording as the module says, so tests keep working. The test I want records 500 samples and switches recording off from a progress slot. It should check that the export still succeeds and the file has 2 + 500 * 32 lines. Afterwards the module should report recording off and `canExport()` false.